The Format call in FormatLogLine, along with a few long lines in the related sources and tests, is wrapped by hand and does not match the formatter's layout for the project's line width. That produces noise whenever the formatter runs. It should be reflowed to the formatter's output, with behaviour left exactly as it is.

FormatLogLine builds the stamp prefix with one Format call. Its arguments are broken after "t.day," with the rest indented under the opening parenthesis. The formatter would lay this out differently, so every run of the formatter rewrites it, and real edits get mixed up with layout changes. My fix is to break after the "=" and put the call on its own indented line, packing the arguments as densely as the width allows. I am not restructuring the code, for example by splitting the format string or adding a helper. This is a layout change only. The format string, the argument order and the unsigned casts of processId and threadId all stay exactly the same.

The same sweep covers mis-wrapped lines elsewhere: the long Format return in a test double, the keep condition in ReplyForLog, and several test-case rows and expectations. Some of the file-log cap test's table columns are also being reworked in the same pass, so I should probably check that those edits still hold together. No new test is needed for the formatting itself. The existing FormatLogLine cases already pin the exact output, including "06/12/2026 14:46:40.123 | pid 1234 tid 5678 | ", and they must pass unchanged.